Two test files each check what the V1 body factory builds for a list of message codes, with their own copy of the same loop, case struct and class-matching lambda. The copies have already drifted. The sensor test demands the exact class. The camera test accepts any subclass, so a factory that returned a derived or wrong-but-related body would still pass there. I want one shared way to write these factory tables. It should apply the exact-class rule to every body family, and its rows should be short enough that adding a code is a one-line edit.

Today the sensor test builds a Case list pairing each BodyType with an optional request check and an optional response check. The checks are made by an `is` lambda that takes a null pointer of the wanted class as a type tag and compares the dynamic type of the dereferenced body with `typeid(T)`. The test then loops over the cases with a local V1BodyFactory. For each code it asserts that both bodies exist and carry the right body type. Each direction either runs its check or, when the check is empty, expects a zero buffer length. The camera test has the same structure, but its `is` uses `std::dynamic_pointer_cast<T>`, which also accepts subclasses of T.

The underlying problem is duplication, and the drift it has already caused. Two copies of one idea gave two different strictnesses. The pointer-cast tag syntax, `is((SomeBody*)nullptr)`, is noisy enough that nobody reads the rows closely. Each further body family would paste a third copy.

The shared test header already holds table-driven helpers such as `expectDefaults`, so the factory helper belongs there. I'll add a `BodyCheck` alias, an `isBody<T>()` function template in place of the tag-passing lambda, a `FactoryCase` struct, and an `expectFactoryCreates` function that runs the loop. For the comparison I'm keeping the sensor test's exact `typeid` match rather than the camera test's dynamic cast. The comment above both tests says the factory creates "these classes", and a subclass slipping through is exactly what a factory table should catch. The header then needs `BodyFactory.h`, `protocol.h` and `<typeinfo>`. Its names have to be qualified with `kv::`, including `kv::V1::BaseBody` for the reference handed to `typeid` and `kv::Reflections::messageBodyToString` for the `SCOPED_TRACE`.

Some edge cases need care. `typeid` on a reference to a polymorphic base gives the dynamic type, but it dereferences the pointer. The helper must keep `ASSERT_TRUE` on both bodies before any check runs, so a null body fails cleanly instead of crashing. An empty check still means the direction has no payload, tested as a zero buffer length rather than by naming an EmptyBody class. Switching the camera rows to exact matching makes them stricter. EchoRequest expects `EchoBody` in both directions, and each camera row now has to name the exact class the factory returns. That needs a check against the factory rather than an assumption. Rows that share classes on purpose must stay as they are: GetSensorCalibration reuses `GetSensorSettingsRequestBody`, and PacketRequestExt reuses `GetPacketsResponseBody` for its response.

In the sensor test, the local `V1BodyFactory` stays, because the checks after the table still use it. Those checks cover GetFrameRequest and SetImageChannels, where only one direction exists or a specific cast is expected. They don't fit the "both directions non-null" shape of the helper, so I leave them as explicit expectations. The camera test gets the same conversion to `expectFactoryCreates`. Any other test file with a similar loop probably wants the same treatment, which I still need to look for.

The test content stays the same for the sensor table: every listed code yields non-null bodies of that code in both directions, the exact expected class where one is named, and an empty buffer otherwise. The camera table gains the exact-class requirement. The `SCOPED_TRACE` with the code's name must survive in the helper, so a failing row still points at its message code.